The toolbar and settings-panel buttons take their glyph pictures at the pixel ratio of the screen when the window is built. Moving the window to a screen with a different density leaves the icons blurry or wrongly sized. Buttons should stay sharp on whichever screen they are shown on.

Today SpeedButton is handed a finished QPixmap. Callers such as AddSpeedButton and CreateSettingsPanel read devicePixelRatioF() once and call DrawGlyph with that ratio. The button keeps that pixmap for good, so a later change in ratio, such as dragging the window to another monitor, is never noticed. The fix is to pass the button the Glyph and its colour rather than a picture, so it can redraw for itself. In paintEvent it checks devicePixelRatioF(). It regenerates the picture when the pixmap is null or its devicePixelRatio differs, and sizes and centres it with deviceIndependentSize(). Redrawing lazily at paint time fits better than listening for screen-change events. It costs nothing until a repaint, and the first paint fills the picture.

Both call sites drop their ratio variable and pass the glyph and colour directly. The dark flag and caption stay as before. I expose the current pixmap through GlyphPicture(). A test can then paint a button, confirm the picture's devicePixelRatio matches the widget's, and confirm that a different ratio produces a newly made picture.